The operation log's check only confirms that the hash chain in the database is consistent with itself. Someone who opens the database in another tool can delete or edit entries, renumber the rest from 1, and recompute every hash and the head row, and the check still reports the log intact. The check should also compare the chain against the head values recorded outside the database and say from which entry the log departs from them. Entries written before a restore should not count. The check should also read the log as it was at one moment, even while other workstations keep appending.

Today `verify` reads the head row of `x_czrzt`, walks `x_czrz` in `xh` order recomputing each hash from the previous one, then reads the head again. It accepts the chain if its last number and hash match either head. Reading twice copes with another workstation appending in the middle, but it is a guess rather than a guarantee. Nothing ties the entries and a head to the same instant, and nothing outside the database is consulted. So a chain that was renumbered and resealed by hand looks exactly like one the program wrote, because the check can only tell whether the chain agrees with itself.

The fix needs witnesses: heads (number, hash, entry time) recorded elsewhere, each with when and where it was written. I'll have `verify` take a list of these. While walking the chain I collect the stored hash of every entry number some witness names. After the chain and head pass their own checks, I sort the witnesses by number and compare them in turn. A witness agrees if its number is not past the chain's last entry and the chain's hash at that number equals its hash. At the first one that doesn't agree, I report where the log departs: after the last agreeing entry number, or from entry 1 if none agreed before it. The message names the witness's date (its `written`, first ten characters) and its source. A witness numbered beyond the chain's end counts as disagreement, which catches a log cut short and then resealed. Witnesses with number 0 say nothing and are skipped.

A restore puts back an older database, so earlier witnesses legitimately disagree with it. While walking I remember the time of the latest `kRestore` entry, and I drop witnesses whose `written` sorts before it. This is a plain string comparison, so it probably relies on both times using the same sortable format. That needs a look in the witness-writing code.

For the single moment, I'll wrap the reads in a `Transaction`. On a server, when this transaction is outermost, I first set repeatable read, read only, so the snapshot is taken at the first read. That statement has to go through a plain `QSqlQuery` rather than `dm.statement`, since it is not something the server prepares. A failure there throws a `DatabaseError` built from `databaseMessage`. On a file, the reading transaction's shared lock holds until the end. With one read, the before/after pair goes away. The chain must then match the single head exactly: `last` against its number, `previous` against its hash. I commit before returning.

Other callers need the head as well, for writing witnesses and showing a short form of the hash. So I'll pull the head read out into a named function that also fetches the head entry's `sj`, and expose accessors for the head and its first 12 hex characters. Callers of `verify` must now pass witnesses, so each call site needs updating. A test hook, run between the head read and the entries and again after them, lets a test append from a second connection at exactly those points.

Tests should pin down the following. A log resealed by hand passes the chain check but is reported as departing from its witness, with the right entry number, date and source. Appends made from another connection between the reads don't cause a false alarm, and the check still sees the head and entries of one moment. Witnesses older than a restore are ignored. A witness past the chain's end is caught.